Every log call in the codebase passes __FILE__ and __LINE__ by hand. That is noisy and easy to get wrong, and the calls wrap awkwardly. Logging should record source location automatically, so call sites only give the message, any exception, and the function name.

In IDContainer, AddNewInstanceId and PopulateByteArray call Log::Error with a message, a qualified function name such as "Vorn::Core::IDContainer::AddNewInstanceId", and then __FILE__ and __LINE__ written out at each site. The same pattern repeats in the tesselator, face tesselator and model code. Each call has two trailing arguments that carry no real information from the caller. A function can't pick up its caller's file and line by itself, so I'm moving the capture into macros: VORN_LOG_ERROR, VORN_LOG_WARN, VORN_LOG_INFO and VORN_LOG_DEBUG, plus VORN_LOG_ERROR_EX for the overload that takes an exception. Each macro expands __FILE__ and __LINE__ at the call site and forwards them to the existing Log functions.

Here I change the two error sites in IDContainer as well as the call sites in the tesselator, face tesselator and model code. Control flow stays the same: AddNewInstanceId still throws LumarcException after logging, and PopulateByteArray still returns early on a null array. The macro header probably has to be included wherever Log was used. A test should check that a logged entry still reports the caller's file and line, not the logging header's.